The trailing comments on the RecurrenceForm enumerators don't line up. NthWeekdayMonthly is the longest name, and its comment sits one column to the right of the others, so the block reads ragged. Align all the comments to one column so the enum is easier to scan, with no change in behaviour.

Right now every enumerator's comment in RecurrenceForm starts at the column that fits the shorter names. The exception is NthWeekdayMonthly, whose name plus comma pushes its comment one column further right. So six comments line up with each other and one does not. The misalignment is purely cosmetic. The enumerator names, their order, and the comment text all stay the same, so the underlying values do not move and nothing that switches on or stores these values is affected.

I'll add one space before each of the six shorter comments so they all start where NthWeekdayMonthly's comment already does. That is a larger change than shortening the longest line, but that line can't lose a column anyway. If the project uses an automatic formatter, this is probably the layout it would produce, and it is worth checking that the formatter agrees. This is whitespace only, so no test is needed. An ordinary build confirms nothing changed.